The benchmark can't be told which render path to use (GL or software), and its report doesn't say which path the timings came from. Users want to choose the path from the command line with `--render gl|software|auto`. They also want the text report and the JSON output to record the path that actually ran, so results from different machines and runs can be compared honestly.

Right now main parses the options, starts the offline host, renders and times the frames, and then calls printReport and reportJson with only fps, size and the time range. Nothing records which render path ran. On a machine with a software rasteriser, auto may quietly pick software, and the numbers look like GL numbers. The option parsing in the other files gains a parsed choice and a renderGiven flag. So in main I have to pass the request on before the host starts, because the path probably gets chosen during startup. I'll call requestRenderChoice only when renderGiven is set, so that LUMIVAARA_RENDER still applies otherwise.

For the report I'll ask renderPath() after the run and pass renderPathName of it to both printReport and reportJson. I take it from what actually ran, not from what was requested, because auto resolves at run time and the report has to name the real path. I compute the name once and share it, so the text and JSON can't disagree. The tests should pin down that `--render software` parses, that a missing value or an unknown one like vulkan is rejected, and that the JSON carries render_path.